The demo archive of four downloads, including a damaged shot folder and a bow download that stopped before its report and CSV, is built privately inside the history command test. Other tests need the same archive, and they need to know each download's folder without hard-coding folder names.

Today fillArchive in the history test writes four records through archive::DownloadArchive. It returns an error string, or an empty string on success. It damages the third download by opening "20261216T084512Z-shots/memory.bin" under root, which guesses the archive's folder naming. I will move this into the shared test support next to demoRecord and take each folder from WriteResult.folder, so nothing depends on that naming. The function returns the folders in write order, newest first, and truncates memory.bin in the third one to 100 zero bytes.

When a write or the truncation fails, it returns an empty list. The error text is lost, but a size check against 4 still fails clearly. The support source gains the DownloadArchive include, and the header gains QStringList. The history test drops that include, kMorning and the using declaration, and checks the returned size instead. A test should confirm four folders come back, that the third's memory.bin is 100 bytes, and that the history table and JSON output are unchanged.